tavik-decode can only read trains that already exist: captured files, `.ird` recordings or mode2 on standard input. To see what a code such as nec:0x4408 looks like as a LIRC entry, a Pronto code or raw mode2, you need a transmitter and ir-ctl, or you have to write the timings by hand. I want users to name a code the way `ir-ctl -S` takes it, pass it with `--encode`, and optionally add `--repeat N` for more frames. The tool should then handle that code's train as it would a capture. Bad or conflicting uses should be refused with clear messages.

Today ParseArguments collects options and positional INPUTs. When no INPUT is given, it falls back to "-" for standard input. Everything downstream starts from a list of input names, and no option lets the input come from a code. The new encoder file has the family timings (NEC, JVC, Sanyo, Xbox DVD, Sharp, Kaseikyo and others), so the missing piece on this side is mostly argument handling.

I parse `--encode` with ParseCode from the encoder header. On failure I refuse with "--encode: " followed by the parser's own error, so the message says what was wrong with the code. To keep the rest of the pipeline unchanged, I store the parsed code in `arguments.encode` and push `CodeText` of it onto `inputs`. Naming, `--json`, `--save` and the exporters then see one input labelled with the canonical code text. The caller probably has to recognise that an encoded run builds its train from `arguments.encode` and `arguments.repeats` instead of opening a file named after the code. That still needs a look where the inputs are read.

For `--repeat` I use `std::from_chars` rather than stoi or strtol. It rejects leading whitespace and values beyond an int without exceptions, and I check that the whole text was consumed, which refuses trailing junk such as "3x". The accepted range is 0 to `kMostRepeats` (1000). The refusal names the option and echoes the text, as the file's header comment promises. Zero means the single frame only.

The conflicts are checked after the loop, so option order does not matter. `--encode` with any INPUT is refused, because the code is the input. `--encode` with `--to keymap` is refused too: a keymap names keys from capture file names, and an encoded train has no file. The keymap exporter also now rejects protocols the kernel does not know, and the encoder covers at least one of those. `--repeat` without `--encode` is an error rather than being silently ignored. I must push the encoded input before the existing "default to -" line, so that fallback does not also add standard input. The later `--json` with keymap check stays as it is. The usage text gains the `--encode CODE [--repeat N]` alternative and a short paragraph. It says the frame is written as ir-ctl writes it and repeats are 125 ms apart. That spacing has to match what the encoder actually emits.

Tests should cover: a valid `--encode` yielding one input equal to the code's text; `--repeat` at 0 and 1000 accepted, with -1, 1001, "3x" and an empty value refused; `--repeat` before `--encode` working; `--repeat` alone refused; `--encode` with a file refused; `--to keymap` with `--encode` refused; and a malformed code reporting the parser's error.